Everyone who runs Keyrill pays for the browser remote, even people who never turn it on. The main program carries the remote's web socket server, its HTTP page serving and the QR code drawing. I want that network side split out and loaded only when the remote is first switched on, the same way MIDI support is loaded. Playing from browsers must work exactly as before. The settings page still shows the addresses and QR code. If the remote's part cannot be loaded, the page says so plainly and does not fail silently.

Right now TRemoteServer does everything itself. It owns a QTcpServer and a QWebSocketServer and reads HTTP heads through ReadHead, Refuse and ServePage. It upgrades sockets in SocketOpened, keeps a vector of TClient with its own id counter, checks the token through a TRemoteGate, and pings clients on a QTimer. It also limits frames with kMaxFrame (4096) and kMaxFramesPerSecond (200). Alongside all that transport sits the part that belongs to the player: IPlayerView, the per-button face and light in m_states, the coalesced Changed/Flush, and ReleaseClient. Because both live in one class, the Qt network and websockets libraries are tied to the main binary.

I want to cut the class at the point where the transport stops. The server keeps IPlayerView and everything about buttons. It talks to an IRemoteLink that it owns only while the remote is on, and it becomes a private IRemoteLinkOwner. The link calls back with Heard(client id, text) and Gone(client id), and it asks for GridFrame when a new client needs the whole grid. Listening() then simply means the link exists. Clients() forwards to the link or reports 0. Close() resets the link. The gate, the sockets, the ping and the frame limits all move to the link's side.

The server does not load the module itself. It takes a TRemoteLinkFactory in its constructor. TPlatform gains a RemoteLinks field, and TfmMain falls back to RemoteModule::MakeLink when that field is empty. That lets the server tests and the benchmark window pass MakeWebSocketLink directly without going through a shared library. I considered moving the whole server into the module, but the player-facing half has no network dependency. It would also drag TPlayer and TImageList across the library boundary, so only the transport goes.

There are some edge cases to watch. When the link is destroyed on Close or on turning the remote off, held buttons still have to be released. I need to check whether the link's destructor calls Gone for each client, or whether the server must release them itself. Either way, no callback may arrive while the server is half torn down. Port() has to return something sensible when there is no link. A factory that fails, either because the port is busy or because the module is missing, must leave m_link empty and get a message to the user. The module path logic the MIDI loader uses becomes a shared ModulePaths helper. The remote page asks RemoteModule for the addresses and QR image. When the module cannot load, it shows "The remote control cannot be started: " followed by the failure.

For tests, the configuration dialog case should pin down several things. Turning the remote on listens at once. A port held by another program is reported with "The remote control cannot listen on port" and the port number, and nothing listens. The same port works once it is freed. A new token survives an apply that turns the remote off. The [Remote] section is saved with Active, Port and Token. The existing server tests should pass unchanged through the injected websocket link.